When a run writes into a PostgreSQL server, the dates, times and timestamps it stores depend on the chosen output format. Some formats write these values in a form that leaves out the seconds, so the stored value depends on the format and detail can be lost. Every format should store the same date, time and timestamp values in that target. The statement text that Show SQL presents should still read as the format writes it, so that what users see matches the format they picked. Runs into other targets and text files should behave as they do now.

Today appendOutputDate, appendOutputTime and appendOutputTimestamp turn each generated value into the current dialect's form. That can be an edit pattern, or any DateForm, TimeForm or TimestampForm the format defines. InsertValue then takes that text and wraps it by the dialect's LiteralForm: as is, quoted, with a keyword, parenthesized, inside TO_DATE, or as a text field. So the run's value and its literal are the same string, already in the format's shape. That is fine when the statement text is what reaches the target. It stops being fine once the server binding passes dates, times and timestamps as typed values. A value made in a form without seconds would be parsed into a date or time that has already lost them, and two formats would store different values for the same rule.

I can't just bind the format's text and let the server read it, because the format's form is the source of the problem. The run has to make these values in one form (YYYY-MM-DD, HH:MI:SS, and a timestamp with up to six fraction digits) whenever the target binds them. RunState gets a dateTimesBound flag for that, set in TestDataGenerateAll before any value is made so staged values agree too. Given the flag, the three appendOutput functions pass the value through untouched. The existing formatting bodies stay under new names, appendFormatDate, appendFormatTime and appendFormatTimestamp, in an anonymous namespace.

The statement text still has to show the format's form. Show SQL is meant to display the statement the format would write. So InsertValue, when the flag is set and the kind is Date, Time or TimeStamp, rebuilds the format's form from the canonical value through a small helper, inFormatForm. It writes that literal instead of the raw value. I considered keeping two strings per value from the start. Converting at the point the literal is written keeps every other caller unaware of the flag. It also means the value itself stays canonical for the binding. The helper lives above InsertValue, so the format functions need forward declarations in the same anonymous namespace.

Every later use in InsertValue must use the literal, not the value. That covers the unspelledCharacter check, so a refusal judges the text actually written. It also covers appendNumber, the quoting, the doubled quotes of the Keyword form, TO_DATE, and the TextField path. QuoteForTextFile probably edits its argument in place. When bound, that now touches the formed copy rather than the caller's value, which I should confirm matters to no caller. Blobs and other kinds go on as before: with bound false, literal is simply a reference to value.

The binding side changes with this. RowBinding::of gives dates, times and timestamps their own slots, and gives Booleans a Boolean slot whenever the format has a true literal. RowBinding::bindsDateTimes says which targets take them, currently the PostgreSQL server case. The embedded engine's timestamp binding also needs to carry microseconds, and the text to timestamp parsing has to accept up to six fraction digits or none. Whether the TO_DATE marker still fits timestamps under the new slots deserves a look.

Tests should pin down a few things. With the flag set, appendOutputDate and its siblings return the value unchanged. InsertValue still writes the format's form for such a value, including for a format whose form drops the seconds. Without the flag, output stays the same as now. A timestamp with a six-digit fraction should read back with its microseconds intact on each backend.